Opening a parameter file today loads it straight into the calibration buffer and starts the restore steps at once, with no chance to review it first. A save or another open made while a restore is still running goes through as well. That can write a file that mixes old and new values, or restart the steps in the middle. The operator should first see a preview of the file and choose Restore or Cancel. While a restore is running, save and open requests should be refused with a message asking the operator to wait.

Right now the FileOpen_Selected branch calls LoadParameterFile and sets RestoreStepNumber to 1, which begins the restore at once. It also writes a debug line with the pan position deadband value. FileSave_Selected calls SaveParameterFile whatever the state. The two checks are separate ifs, and neither knows whether a restore is already in progress. So a save in the middle of a restore captures a half-applied set of values, and a second open sets the step counter back to 1 on a sequence that is still running.

My plan is to route FileSave, FileOpen and the new RestorePreview answer through one guard. When RestoreUnderWay() is true, the handler shows RestoreUnderWayMessage in the message box and does nothing else. Otherwise it falls into an else-if chain, so only one of the actions can run for a given event. Open moves into OpenParameterFile, which I expect to load the file and raise the preview rather than start the steps. The preview answer is handled only when the text is exactly event_texts::Restore or event_texts::Cancel, and AnswerRestorePreview gets a bool. Putting the guard in the handler is simpler than adding checks inside each helper, and it gives the operator one consistent message. A save fills the calibration buffer, so it has to clear RestorePending, because the file waiting on its preview is no longer what the buffer holds. The verification countdown joins the SystemTick countdowns, which probably ties in with how RestoreUnderWay decides that a restore has finished.

Tests should check the following. An open shows the preview and does not start the steps. Restore starts the steps and Cancel does not. Any other answer text is ignored. Save, open and the preview answer while a restore is running only show the wait message. A save made while a preview is pending drops that pending restore.